Every folder scan decodes the screenshot of every game it finds. With many games installed, a rescan becomes slow, even though the carousel only ever shows a few games at once. A scan should stay cheap however many games there are. Screenshots should still appear correctly, centred, once a game comes into view.

Today rebuild_game_library calls load_screenshot for each game. That turns on auto-centring, decodes the PNG into game.image, and turns centring off again. So the scan's cost grows with the number of pictures. I want the scan to record only the screenshot's path and enough about the file to know later whether it changed, without opening it. Then decoding can happen lazily near the screen, and a cache can tell a stale picture from a fresh one. Comparing by path alone would miss a file replaced in place. Reading the file to hash it would defeat the purpose. The cheap answer is a stat-based stamp in this header: kind (as path_kind gives it), device, inode, size and mtime in nanoseconds, with equality comparing all five.

There are edge cases. A missing path leaves everything zero. An embedded file has no inode or mtime, so only kind and size are set. The stamp needs an operator== so callers can compare stamps. Tests should pin down that a scan decodes nothing, that the picture decoded on demand still has the right size and is centred, and that centring is off again after the decode.